The audio decoder and the audio encoder each carry their own private copy of the same helper. It turns an FFmpeg error code into a readable message prefixed with what was being attempted. The two copies are identical today. Any future change to how media errors read, such as wording or a fallback for unknown codes, would have to be made twice and could drift. I want one shared way to build these messages that both the decoding and encoding paths use. The texts users see should read exactly as they do now.

Right now the decoder file defines `libraryError(const char* what, int code)` in its anonymous namespace. It fills a zeroed buffer of `AV_ERROR_MAX_STRING_SIZE` with `av_strerror` and returns `what + ": " + text`. The encoder file has a byte-for-byte twin in its own anonymous namespace. Every failure path in both files goes through these copies. In the decoder that covers `swr_get_out_samples` and `swr_convert` in `convert`, the receive/read/send errors in `refill`, and the open and stream-info failures in `openDecoder`. In the encoder it covers draining and sending in `drainPackets` and `encodeWaiting`, the open, header and buffer steps in `openEncoder`, and probably `finishEncoder` too.

The problem is plain duplication. The obvious alternative is to keep one copy and have the other file reach into it. Both copies sit in anonymous namespaces, though, and neither file is a natural home for the other's needs. So I'll move the helper into its own small header and source under master, `master/media_error.h`, exposing `mediaError` in the `vantle` namespace. I keep the same signature of a C string plus an int code so call sites stay one-token edits. That includes the decoder's `("cannot read " + path + ...).c_str()` arguments, which stay valid because the temporary lives until the end of the full expression. The rename from `libraryError` to `mediaError` signals that the helper is now public and about FFmpeg/media rather than a generic library. The implementation should stay exactly what it was: zeroed buffer, `av_strerror`, colon-space join. That way no message changes.

The other work is build wiring. The new source file needs adding to the build target both files link against, and its header must include what it needs (`<string>`) without forcing FFmpeg headers on its includers. The `.cc` can pull in `libavutil/error.h` under `extern "C"`. I should check whether either file still needs `<cstring>` or other includes that only the old helper used, and check whether any other file in the project has its own copy of this helper that should switch over as well.

For tests, a direct unit test on the helper should pin the exact format. A known code such as `AVERROR(EINVAL)` or `AVERROR_EOF` should give the prefix, then ": ", then the same text `av_strerror` yields. An unrecognized negative code should still produce a non-empty, terminated string. Existing decoder tests that open a missing path should keep asserting the "cannot read <path> as audio: " prefix, which confirms behaviour is unchanged.